Saving a report as a Word document has three weaknesses. First, control characters pasted into a name or the notes (BEL, RS, a lone line-break character and the like) go into the story unchanged. They can be taken for paragraph, cell or row marks, which breaks the document. Second, when the disk is full, LibreOffice prints an error, still exits with 0 and leaves part of a file. We accept that file because it begins with the OLE signature. Third, if our process is killed mid-conversion, LibreOffice keeps running. The target must be replaced only by a whole Word 97 file, and LibreOffice must never outlive us.

Today StoryText turns "\r\n", "\r" and "\n" into the one line-break character and copies every other character as it is. A BEL or RS pasted into the notes therefore lands in the story, and so can a character that matches one of the marks IsMark recognises. The model's invariant that only the model creates paragraph, cell and row marks then fails. I will treat the line-break character itself like the other line breaks, keep the TAB, and drop anything below 0x20. The marks are all control characters, so this guarantees inserted text never becomes structure. The header comment has to say the same.

The acceptance check in ConvertToWord97 only looks for the eight-byte OLE signature at the start of report.doc. The exit status is consulted only after that check has already failed. On a full disk LibreOffice writes an "Error: ..." line, exits with 0 and leaves a truncated file whose first sector is fine, so we accept it. I will read all of the log's non-empty lines instead of only the last one. A non-zero exit or a signal fails with the last line as the cause. Otherwise the first line starting with "Error" fails. A missing file fails. Finally the bytes go through Word97Fault from the compound-file module, which actually walks the sectors and the WordDocument stream. Warnings such as the javaldx line must not count, and the test should pin that down. I first considered treating any output to stderr as failure, but LibreOffice is too chatty for that.

The cleanup problem sits in RunProcessGroup. posix_spawn starts soffice in a new process group, and we kill the group after waiting. That only happens if we are still alive. A SIGKILL on us leaves the office running, and the launcher's separate office process with it. posix_spawn cannot set a parent-death signal, so I will fork a small watchdog instead. It sets up its own group, asks for PR_SET_PDEATHSIG with SIGTERM and re-checks getppid against the pid we recorded, which closes the race where we die first. It then _Fork()s the real program with stdin redirected from /dev/null, output and errors going to the log, and signals reset to default. The watchdog waits with sigwaitinfo on SIGTERM and SIGCHLD. On SIGTERM it kills the whole group, itself included. When the program ends, the watchdog exits with the program's status, or dies of the same signal, so the caller's status handling keeps its meaning. Between fork and exec only async-signal-safe calls are allowed, since other threads may exist.

A failed exec can no longer be reported as posix_spawn's return code. I will use an O_CLOEXEC pipe: the grandchild writes errno on failure, and a successful exec closes the pipe unwritten. The parent also calls setpgid on the child, so the group exists whichever side runs first. The group-kill logic stays as it is: the leader is waited for without being reaped, so the group number cannot pass to another process first. The start error is raised only after the group is reaped, so nothing is left behind.

The header comment for SaveAs has to promise a whole file and a run without errors, and that LibreOffice never outlives this process.

Tests should cover these cases. A real good file passes Word97Fault, and every cut of it at a multiple of 97 bytes fails. A fake soffice that prints the full-disk error, with half or all of the file, is rejected with that message. A file 512 bytes short is named as truncated. A warning-only run succeeds and the target stays "old" in every failing case. Killing the starting process ends the fake soffice's child. A GUI test should show that control characters survive as text and still give a whole document.